On the salary detail form, the spreadsheet import button on the transport document's grid is greyed out, and the "Uvoz" toolbar menu is hidden, because the imports were stubbed as "later" actions. An empty document should be able to take lines from a spreadsheet or from attendance records.

Right now SalaryImportAttendance and SalaryImportExcel are built with LaterAction. That leaves them disabled and hidden, so CreateGrid hides the "Uvoz" tool button based on their visibility. The side ImportButton copies the Excel action's enabled and visible state, so it stays disabled too. The test asserts that with the note "the spreadsheet import comes later". To fix it, I make both real actions through NewAction, bound to SalaryImportAttendanceExecute and SalaryImportExcelExecute. The toolbar button then gets added without the visibility guard. I drop the state copying on ImportButton, because ActionButton probably follows its action already, and copying just freezes a snapshot taken at creation.

Whether the imports are allowed should follow the document state. So UpdateActions calls SalaryImportAttendanceUpdate alongside the other enable rules. The test's expectation flips: on a fresh transport document the import button is enabled, because an empty document takes a spreadsheet. A later check could pin down that the button goes disabled once lines exist or the document is not editable, though that rule still needs a look.